Assembling a compilation's result wastes work. Run default-constructs an empty CompileResult and then assigns each field, and the emitter sizes its per-cell bookkeeping to the full memory size even for tiny programs. The result should be built in one piece from what the compilation already holds, and bookkeeping memory should grow only as far as the cells actually written.

Today Run creates a blank CompileResult and copies or moves each piece into it field by field: the error and warnings from log_, the zone counters and first free step from Out, the image, the label and register tables from Names, and the switches. I want one aggregate initialization with designated initializers, so the image and tables are moved straight in and nothing is built empty first. Designated initializers must follow the declaration order of CompiledProgram and CompileResult, so I need to confirm the struct fields run image, labels, registerNames, the zone counters, namedRegisterUsed, userLabelCount, listAllLabels, firstFreeStep, mkFilesRequest, with program before error and warnings. Otherwise it won't compile.

One subtlety is ordering. Braced initializers are evaluated left to right, so TakeImage now runs before BinaryZoneUsed, DecimalZoneUsed and CurrentStep, whereas the old code read those counters first. I still need to check that none of these reads image_ after the move. On the emitter side, writer_ and awaiting_ stop being preallocated to MemoryImage::kCellCount. A Track helper extends them up to the highest cell written, and Fill has to call it too because it writes cells directly. The keys parameters can become std::string_view. Tests should check that a compiled program's counters, labels and image match those from before, and that filling a reserved cell beyond any earlier write still works.